In the heat-transfer form, the "Row factor" label reads differently from its neighbours, which all end in " =". The row-factor drop-down also does not line up with the numeric fields above it, since it takes its own width rather than theirs. When opened, its list should be wide enough to show each choice in full. The form should read and line up as one consistent column.

In FrmHT's constructor, every field label ends in " =", for example "Number of tubes [ ] =". The row-factor label is the one that does not, so I'll change its text to "Row factor =". menRowFactor is a plain QComboBox, so Qt sizes it from its own contents and it probably comes out a different width from the fields that AddField creates. I'll give it the same width as those fields by calling setFixedWidth with txtNumTube->maximumWidth(). I don't want a fixed pixel value, because then the combo would drift out of line if the field width ever changes. I need to check that AddField actually sets a maximum width on its fields; if it doesn't, maximumWidth() returns Qt's huge default.

A fixed width that narrow could clip the longer choices in the popup. To avoid that, I'll set the view's minimum width to sizeHintForColumn(0) plus a small margin. The popup can then be wider than the closed box. All of this has to run after the items are filled in and showReference has run, so that the hint covers every entry. A test should check the label text, that the combo's width equals the field width, and that the view's minimum width is at least as large as the widest item's hint.